Two gaps in how the emulated windowing layer works with the native host need closing. First, when the host gives focus to a window or takes it away, the active window should follow. Focusing a normal top-level window should activate it. Focusing a no-activate popup such as a tooltip should leave the current activation alone. Losing host focus should leave no window active. Second, layered windows need working SetLayeredWindowAttributes and GetLayeredWindowAttributes. Pixels in the key colour should let the mouse reach the window beneath, and the requested opacity should reach the host. Ports that draw shaped or translucent popups depend on this.

The activation tests already cover what happens when SetFocus lands on a child of an inactive window. Nothing pins down what happens when focus changes come from the host side. I want one test that walks the whole sequence. It creates two normal windows, a and b, so b starts active, plus a WS_POPUP with WS_EX_NOACTIVATE. The host focuses a, then the tip, then deactivates, then focuses a again. After the tip is focused, a must still be active, because a tooltip the host happens to focus must not steal activation. After deactivation, GetActiveWindow must return a null HWND. I clear the log before deactivating so I can require exactly one WM_NCACTIVATE to a, with wParam 0. Re-focusing a must then activate it again, which shows that deactivation leaves nothing stuck.

For layered windows, the API comments say what is wanted. SetLayeredWindowAttributes fails for a window without WS_EX_LAYERED. It stores the key masked to 24 bits, the alpha, and only the LWA_COLORKEY and LWA_ALPHA flag bits. When the window has a native host, it forwards an opacity to it: the alpha if LWA_ALPHA is set, otherwise 255. The getter reads the stored values back. FreeTree also needs to forget a destroyed window's caret, and GetClassLongPtr with GCL_STYLE is being added beside it.

The mouse part is what matters more. WindowFromPoint is meant to find the window the mouse would find, without sending hit-test messages. So the colour-key check probably has to compare the window's surface pixel at the point with the stored key, and skip to the window below when they match. Asking the window itself would go against that promise, so I check pixels instead. This only applies when LWA_COLORKEY is set on a layered window.

The test places two identical 100×100 popups on top of each other, the upper one layered. It confirms the call fails on the non-layered window. It sets magenta as the key with alpha 200 and checks that the host's opacity is 200. It then paints the left half of the upper window magenta through a DC. A point in the left half must resolve to the lower window, and a point in the right half must still resolve to the upper one.